The registry's node for an attached segment is declared privately in namespace quor, separately from the public AttachInfo record of the same name and shape. Two distinct types can drift apart and cannot be passed to each other without casts. There should be one type, with its layout fixed.

Right now the header declares its own quor::AttachInfo with next, segInfo and refCount, and checks only that its size is 24. A public AttachInfo record with the same fields probably exists in the public headers, so the registry node and the public record are separate types. Any code that hands registry nodes across that boundary needs a cast, and nothing stops the two definitions from changing independently. The new segment and locator code allocates sizeof(AttachInfo) nodes and walks node->segInfo and node->refCount, and the teardown code walks node->next and node->segInfo. All of that should use the public record.

I'd rather make quor::AttachInfo an alias of ::AttachInfo than keep a mirror struct and reinterpret_cast between the two. The size check alone can't catch fields that are reordered, so I'm pinning each offset: next at 0x00, segInfo at 0x08, refCount at 0x10, and the size at 24. offsetof needs <cstddef>. Existing uses inside quor should keep compiling because the field names stay the same. A test should build the registry with these asserts in place and check that attach, repeated attach and the last detach still move refCount as expected.